When opening or saving a regression file fails, the dialog shows only a generic message. It does not name the file and does not give the system's reason, such as a missing file or denied access. Users cannot tell which file was at fault or why. The message should name the path and give the actual reason. Where there is no system reason, it should say what is wrong with the file's contents. This should match how the other file types now report such failures.

Today OpenFile asks for a path, calls ReadKvrFile, and on failure hands the returned string id straight to ShowMessage. SaveFile does the same with WriteKvrFile. Whatever the operating system said is lost, and so is the path. The other readers and writers now accept a FileProblem out-parameter, and their callers build text through FileFailureText with kFileOpenFailedNamed or kFileSaveFailedNamed. I'll pass a FileProblem into ReadKvrFile and WriteKvrFile the same way. The reason comes from FileProblemText when problem.kind is not None. Otherwise it falls back to the loaded string for the returned id, because then the failure is about content, not access. LoadString may return null, so I guard that case. ShowText still gets the id, probably so any id-based handling keeps working.

Open and save share this logic, so it goes in one helper that takes the pattern. I'm also splitting open into a path-taking overload that returns bool. That gives a caller with a path already in hand, such as a drop or a command-line file, a way to open it and learn whether it worked. This needs declarations in the header. The kvr reader and writer need the new parameter, if that isn't in place already. Tests should pin down two things. A missing file should produce text containing both the path and the system reason. A malformed file should fall back to the content message. On failure, Opened and Refresh must not run.